When the drawing module for pictures can't be used, the program either reports a bare loader message or, if the module comes from another build, goes ahead and calls into it anyway. A module whose Canvas differs from ours can then misbehave instead of failing cleanly. The check should confirm that the module really belongs to this build. If it doesn't, or can't be loaded, the user should get a clear Japanese message naming the module's path. Every later attempt to draw should give the same reason, never a crash or a different message.

Today the ImageCanvas constructor keeps a function-local static handle from dlopen of ModulePath(). If that handle is null, it builds the error from dlerror() right then. That only works on the first call. On later calls the static is still null, dlerror() has probably been cleared and can return null, and concatenating a null char pointer into a std::string is undefined. When the handle is there, it looks up the create and delete symbols on every construction and checks only that they exist. Nothing confirms that the module was built against the same Canvas interface as this program, so a stale module from another build would be trusted.

I want to move the loading into a separate function that returns the module's create and destroy entry points, or the reason they can't be used. The function-local static then holds the whole result, reason included, and each ImageCanvas just copies the stored error. That fixes the repeated-failure case and stops the symbol lookup from being repeated. For the build check, the module exports a version function that returns kCanvasModuleInterface. I compare its result with our own constant, and only call it after confirming the symbol exists. On a mismatch or a missing symbol I clear both pointers so Usable() is false, and I say in the message that the module is from another version. I deliberately don't dlclose the handle in that case, because Qt inside the module does not take being unloaded. The dlerror text is added only when it is non-null. The delete_ member becomes destroy_ to match.

The header needs the new struct and declaration. The module source needs the version entry and default visibility on its exports, otherwise dlsym could miss them. Tests should load a missing path twice and get the same message containing the path. They should also check that a module with a wrong or absent version symbol yields a non-usable result, and that a matching module produces a working canvas.